The season's JSON export holds each player's stats, tables and accuracy, but it carries no skill rating. When a season has game records, I want every player in season.json to have their free-for-all and team ratings. Consumers of the data can then use the same ratings that the site shows.

Today seasonJson takes only the model and the generated timestamp. It writes each player in by_skill order through writePlayer, and nothing in it knows about ratings. The ratings are now worked out while the games stream in, so they are only shown when there are game records. The simplest fit is an optional pointer to SeasonRatings that defaults to nullptr, the same shape as the new indexPage and allPlayersPage parameters. With it, callers without records, and any existing callers, keep working unchanged, and the header needs to include season_ratings.h.

When ratings are present, each player object gets a "ratings" object with an "ffa" and a "team" entry. Each entry holds the rating, deviation, volatility and number of rated games, keyed through ratingFamilyKey. The caller in stageAll should pass the pointer it gives the pages, which is null when there are no records. A test should check that "ratings" appears for every player when the pointer is given, with a zero-games family still written, and that it is absent when the pointer is null.